Large documents use too much memory per element. Every element pays for fields that only a few ever need, such as handlers, inline style, location and scroll data, and freed nodes are simply returned to the allocator. Elements should take less space, with the rarely used data costing nothing on elements that lack it. Lookups by id, style reads, location and scroll queries, and handler detach must behave exactly as before. Embedders also want a public call that reports how many bytes of freed node memory are being held for reuse, so they can watch and account for it.

In this API file the accessors reach straight into `element->m_extras`, the owned pointer on each element that holds handlers, style, location and scroll data. `get_style_attribute`, `get_location`, `get_scroll_info` and `detach_event_handler` all test that pointer and then dereference it. The id fast path in `select_elements` looks up `doc->ids` by a `std::string` key, returns early when the id is missing, and reads `it->second.count` to decide whether the single-carrier shortcut applies. Both of these depend on the element and index layout that is now changing. `m_extras` goes away in favour of a side table reached through `find_extras()`. The id index moves to an `add`/`remove`/`for_each_match` interface without a per-id count.

For the extras I use `find_extras()` wherever the old code tested or dereferenced the pointer. It returns a nullable pointer, so the existing null checks still mean "no extras, fall back to defaults". I keep the non-creating lookup on these read and detach paths. Calling `extras()` there would allocate an entry just to read it, which undoes the saving. `find_extras()` is probably a table lookup behind a flag, and in places I call it twice rather than holding it in a local. That works but is worth tidying later.

For ids I count carriers with `for_each_match` and take the shortcut when there are at most one. The old separate early return for a missing id is folded into this. With zero carriers, `find_by_id` returns null and nothing is reported, which matches the previous result. With two or more, the code still falls through to the tree walk. `find_by_id` itself now filters matches by scope, so this function does not need to know anything more about the index.

The new memory function simply forwards `pooled_free_bytes()`. That keeps the public surface thin and leaves the pool's bookkeeping in the tree code. Tests should cover:
- `select_elements` with a missing id, a unique id, and a duplicated id, including a scope that excludes some carriers.
- Style, location and scroll reads on elements without extras returning the same defaults as before.
- `detach_event_handler` on a bare element returning false.
- The reusable byte count rising after a subtree is destroyed and falling once nodes are allocated again.